When a command changes much of the planner, its undo journal takes room from the system for every cell at once. After the command ends, the unused pages are returned, but the address space stays reserved. Every kept undo level therefore holds whole-grid address space, however little its command changed.

Separately, memory that the system counts only when it is first written cannot fail where the system actually runs short. A big command can exhaust the process instead of failing cleanly.

Kept levels should hold memory and address space in proportion to what they changed. A journal that outgrows the memory the process has should fail as an ordinary out-of-memory.

Right now `TCellJournal` keeps its entries in a `std::vector` with the page allocator. `MakeRoom` grows capacity by doubling, starting from 16. Once `PageAllocator::IsMapped(room)` holds, it reserves at least `ShapeCells()`, capped by `g_entryLimit` for tests. `DropUnchanged` then calls `ReleasePages` on the tail past the last entry. That returns the memory, but the mapping keeps its full capacity, so the address space of a whole-grid reservation lives as long as the undo level. `MemoryBytes` only counts filled pages for mapped room, so the ring's budget never sees that address space. A second problem is that pages are charged only when first written. Filling the journal therefore never throws `std::bad_alloc` where the system meets its limit.

For the first problem I'm moving the journal onto a `PageVector`, whose `shrink_to_fit` cuts mapped room in place down to the pages the entries fill and makes heap room exact. `DropUnchanged` then collapses to a single `shrink_to_fit` call. `MemoryBytes` asks the container directly through `IsMapped()` and `RoomBytes()` rather than inferring from capacity. I also expose `RoomBytes` on the journal so tests can check the address space. In `MakeRoom`, "is this room mapped" becomes a plain size test, `room * sizeof(TEntry) >= Allocator::kMapBytes`, instead of going through the allocator type.

For the second problem, I'd rather not probe the system mid-fill. Instead the journal gets a fill limit in bytes, stored as `fillLimit_` in entries (bytes divided by `sizeof(TEntry)`). Any negative value means no limit. `MakeRoom` returns early only when there is spare capacity and the size is still under the limit. Once the size reaches the limit it throws `std::bad_alloc`, the same way memory running out would. A limit smaller than one entry therefore makes the very first entry throw. That's right, because the caller has already judged there isn't room. The undo ring sets this limit when it pushes a journal, from half the process's room after letting older levels make way. `KeepWithinBudget` also folds the room into its budget. Those parts belong to the ring and the memory-room service, not this file.

Tests should pin down four things. After `DropUnchanged`, the large mappings, read from smaps, shrink to roughly the filled pages. `MemoryBytes` stays consistent with that. A fill limit below the needed entries throws `std::bad_alloc` rather than overfilling. A negative limit behaves as before. `g_entryLimit` still caps room independently of the fill limit.